WriteSingle and WriteVectorElement each carry their own copy of the same argument check, payload build and transact step. They differ only in the command and the leading bytes. Any future fix to the check or the error code has to be made twice and could drift. I want one shared path for these value writes, with the same wire bytes and the same error behaviour. A test should also prove that the vector write rejects bad input on its own.

Right now each writer checks `n < 0 || (n > 0 && !value)` and, if that fails, sets kLinkRequestTooLong and returns false. Otherwise it reserves a vector, pushes the header bytes (code, or code then column), appends the n value bytes and calls Transact. The two bodies differ only in the command constant and in how many header bytes they push. I'll add a private helper, transactWithValue, that takes the command, an initializer_list of header bytes, and the value pointer and length. It builds the vector from that list, appends the value and transacts. Both public methods become one-liners. A plain header vector argument would also work, but an initializer_list keeps the call sites as short literals. It also means the header needs `<initializer_list>`, and the declaration goes in the private section. I'm dropping the reserve call, which only affected allocation. The wire bytes are unchanged: code first, then column if there is one, then the value.

For the test, WriteSingle's null-value rejection is already covered, but WriteVectorElement's isn't. I'll run a successful StoreParameters first, so the last error can't be left over from the WriteSingle failure. Then WriteVectorElement(9, 0, nullptr, 2) should return false and report kLinkRequestTooLong.